The menu bar status item does nothing useful today. The app's service container never wires it up, and the content view's menu-bar install hook is left empty. The item should follow the coordinator's workday state and act on clicks, so users can control the workday from the menu bar.

The app-wide services header holds the coordinator, network recovery and the notification center. Nothing in it owns the status item's logic, so contentViewServices passes a null installMenuBar and no window ever hands its coordinator to a menu bar. The controller class exists now, but something long-lived has to own it. It needs the local data ownership model and the notification center, and both must outlive it. So I make it a member declared after notifications_ and after localDataOwnership_, constructed from those two references. Members are destroyed in reverse order, so it goes before both.

I expose it through menuBar(), like the other accessors. In the constructor I install it as shared, and I clear it in the destructor with the other shared instances. installMenuBar then forwards the coordinator to install(). A test should check that install follows the coordinator, and that shared() is null once the services are torn down.